In the server console, when I tab-complete the Receive item in Barterbox.Add, the blueprint is inserted with a trailing ":". I then type ":1" out of habit, since the blueprint's closing quote reads like the end of the word, and the command ends up with "::1". The Receive completion should stop at the blueprint's closing quote, so that the quantity I type after it attaches cleanly. Neither a Give nor a Receive item should get a space after it, because its quantity follows directly.

At present PlayerConsoleChoices wraps both positions 4 and 5 of Barterbox.Add in WithColon, so class names and blueprints alike end in ":". CompleteWord then decides whether to add a space by checking whether the single candidate ends with ':'. That check is the only thing tying "no space" to "item inside Add". If I drop the colon from the Receive blueprints, which is the fix the operator is asking for, the blueprint ends in a quote. CompleteWord would then append a space, and the operator's ":1" would land after it.

So I am splitting the two concerns. Position 5 offers sources.ItemBlueprints bare. The decision about the space moves into a public QuantityFollows(before) that looks at the word position instead of the candidate's last character. I generalise the existing IsReceivePosition check into IsAddItemPosition, which covers index 4 or 5 under "console" with Barterbox.Add. IsReceivePosition becomes a narrowing of it. QuantityFollows takes WordsBeforeCursor and asks that about the last word. CompleteWord calls it in place of ends_with(':'). The Give class names keep their colon, because nothing in them reads as a word end, so completing to "Wood_C:" still leaves the cursor where the digits go.

The tests pin both sides. The stone expectation loses its colon. QuantityFollows is true for a partial Give item and for a partial Receive blueprint. It is false for the exchange-name position, for the empty word after both items, for chat, and for give. The header comments for CompletionCandidates and the test comment need the new wording too.